The login form tests prove that "nothing happened" by sleeping for a fixed 20 to 100 ms and then checking the server's counters. That makes the suite slower than it needs to be. It is also weak: on a loaded machine a request started late could still slip past the sleep, so a broken guard might pass unnoticed. I want each of these checks to look at whether the client actually has a request under way, and to wait for a real event rather than an amount of time. Behaviour under test must stay the same.

Today the test installs a delay on the form that records each requested pause in a local PauseGate and returns a coroutine that waits for the gate's opened signal. The gate and that coroutine live in this file. Several tests then call QTest::qWait. Some do it after opening the gate, some after a submit or reset request that validation should refuse, and one after destroying the form. Each then asserts that the server counted no new requests. The stale-reply test sleeps 100 ms after the first streamed piece arrives, then checks that the status is still TooShort.

A sleep only proves that nothing reached the server within that window. The question these tests really ask is whether the form started a request at all, and the client knows that directly. So I add a small requestMade helper. It asks the shared support helper for the replies the BackendAPIClient still has in flight. Once the gate opens, the form either calls the client or it doesn't, and the coroutine resumes inside the signal emission. So the check can come straight after open() with no wait. In the trimmed-username test I assert the opposite direction too. Before open there is one held pause and no request. Right after open there is one request. That pins down that the request starts as soon as the pause ends, rather than relying on a QTRY to eventually see it.

The gate itself moves into shared test support, because other suites want the same controllable pause. makeForm then just forwards the delay to the gate's pause. Any test here that read the old requested list still needs a look, to confirm the shared gate offers an equivalent. The explicit QCoro signal include goes away with the local coroutine, and QPointer comes in.

The stale-reply case is the subtle one. There, "nothing happened" means the late answer arrived and was ignored, not that no request was made. The useful event is the reply being torn down. The client deletes the reply only after it has handed the result to the form. So I capture the single in-flight reply, after checking there is exactly one, in a QPointer right after the count reaches 1 and before changing the username. Then I QTRY until that pointer is null. At that moment the form has certainly seen the stale result, and the TooShort check means something. The connection test in another suite needs the same pattern, and other suites drop their sleeps in the same spirit.

There are edge cases. After form.reset() the gate still opens, but the destroyed form must not resume into a request, and requestMade covers that without timing. For the refused submit and reset-password cases the form never pauses, so checking right after the call is enough. Their server counter assertions stay as a second guard.

What the tests should pin down is this. No request exists while the pause is held. Exactly one exists immediately after opening for a valid name. None exists after opening for invalid or unchanged names or a destroyed form. None exists after validation refuses a submit. The stale check reply is fully consumed before the status is re-read.